A file's "repaired" flag is wrong today. It is set whenever the file produced any warning. But some warnings only describe what stamping changes, such as an invalidated signature or a dropped PDF/A claim. Files that needed no repair are marked repaired. Only warnings about actual repairs of the input should set the flag, and this should still hold when the file fails.

Right now the caller sets `outcome.repaired = !outcome.warnings.empty()` after `processFile` returns or throws. That cannot tell repair warnings apart from the warnings that describe the stamp's own effects, like a signature or a PDF/A claim. Only `processFile` and the code under it know which warnings come from repairs. So I make it report a count through an out-parameter, `size_t& repairsReported`. It has to be a reference, not part of `CStampResult`, because the count is also needed when processing throws, and then there is no result. The header needs `<cstddef>` for `size_t`. I drop the `dryRun = false` default, because a defaulted parameter cannot come before a required one. That means every caller has to pass `dryRun` explicitly, and I still need to check the other call sites.

The implementation probably needs to count as each repair warning is forwarded, both in the single run and in the eight-pass marks run. The count must be filled in before any exception escapes. A test should check two things. First, a clean signed or PDF/A input gets warnings but `repaired` stays false. Second, a broken input that then fails still comes out marked repaired.